The runtime host keeps everything the scripts act on as one flat pile of members: the dialogue page, the translation settings, the text scale, the layer-0 snapshot, the text renderer, settings, area tables and click regions. Nothing records which of these changed, so the frame composition cannot tell when a redraw is really needed. No one can see which operations own which state either. I want that state grouped by the family of operations that owns it, and the values the frame is drawn from tracked so the composition notices every change. Dialogue drawing should look exactly as it does today.

Right now the dialogue composition reads host members directly. It dereferences `active_page` for the page and reads `translation.show`, `translation.lookup`, `lookup_exact` and `text_context`. It compares `text_scale` against 1 with a 0.01 tolerance to decide whether to overlay untranslated text. It checks `pre_text_layer0` against the frame size before restoring the area under the script's own text, and it draws through `text_renderer`. The backing panel depends on `settings.msg_alpha`. All of these sit at the top level of the host, next to dozens of unrelated fields.

The need comes from the header reorganisation. Each operation family now owns one record, and what the frame shows is held in revised values, so the composition can see changes without being notified. In this code that means translation becomes a revised value read with `get()`. The page, the look (which carries `text_scale`), the target (which carries `pre_text_layer0`) and the text renderer move into `dialogue`, each behind a revised wrapper. Settings move into `files.settings` as a plain field, because `msg_alpha` is read directly with no accessor.

The renderer needs care. Testing whether it exists goes through `get()`. But `draw_message_window` takes the renderer by non-const reference, probably because it fills glyph caches while drawing. So I pass it through `unrevised()` and not through a mutable accessor that would count as a revision. Drawing text is not a change to what the frame is built from, and if it counted as one, every composed frame would mark the renderer as revised and the composition would never settle. I need to confirm in the wrapper's header that `unrevised()` really gives mutable access without bumping the revision.

I am keeping the change mechanical rather than caching locals such as a `const auto& look = dialogue.look.get()` at the top of each function. Repeated `get()` calls are verbose, but each one is a cheap read. Keeping the expressions in place means the conditions stay exactly as they were. That covers the frame-size comparisons on the layer-0 snapshot, the 8-pixel padding and clamping in `restore_area`, the 10 to 72 clamp on font size, and the default `drawn_height` of 48. I want to be able to check that nothing drifted. One edge case is that `text_scale` is read twice in `draw_overlay_window`, for both the box and the size. Both reads must see the same value, and they do, since nothing between them writes to the look.

Other code has to move with this. The choice buttons now fill `screens.choice_regions` and look titles up in `scene.area_tables.get()`. The backlog panel leaves the choices file for a file of its own. The text-screen tests reach through `dialogue.recent_lines.get()`, `dialogue.current_line` and `dialogue.active_page.get()`. The snapshot, reset and settings code probably need the same treatment, which I still have to look at.

Tests should pin down that behaviour has not changed. Showing a translation whose body or speaker resolves should still produce the overlay. A text scale away from 1 with a non-blank body should overlay even without translation. A layer-0 page should restore the area under its text bounds before the window is drawn. A zero `msg_alpha` should skip the backing panel. The existing assertions on recent lines, the line limit and page continuity should keep passing with only the access paths updated.